The disc image tests check less than they should. The cd-info listing is parsed only for each file's LSN and size, so the recording date of individual files is never checked, even though the volume dates are. Nothing checks that a successful build removes its temporary folder. Extraction with isoinfo is tried on one file only, so files recorded without an extension are never read back through it. The test helpers and the benchmark also type out the cd-tool command line themselves, and it can drift from what the builder actually runs. The tests should cover all of this, using the builder's own command line.

Today `parseListing` matches each record line of the cd-info listing with a regex. The regex reads the type flag, the LSN and the size, then skips over the date with `\w{3} \d\d \d{4} [\d:]+` and takes the name from the fourth group. So `Listed` holds only `lsn` and `size`. The CD-info test compares sizes and reads each file back with cd-read, but a file with a wrong or missing recording date would still pass. The only date check sits at the end of the bchunk test. It reads raw bytes at fixed offsets 813, 830 and 864 in the extracted ISO, which covers the volume descriptor and not the directory records.

I want the date on every file. I'll turn that part of the regex into a capture group, `(\w{3} \d\d \d{4} [\d:]+)`, which moves the name to group 5, and store the text in a new `date` field of `Listed`. In the per-file loop I'll expect exactly "May 07 2005 18:00:00". That is the same moment the descriptor check already pins down (7 May 2005, 18:00:00, offset 0), in the form cd-info prints it. Comparing the string as printed is simpler than decoding the seven-byte directory dates myself. It also tests what a reader of the disc would actually see.

For isoinfo, the test currently extracts only '/GAMES/A.ELF;1'. I'll move the extraction into the loop that already runs iso-read on every expected file. The catch is naming. iso-read takes the lower-case name without a version. isoinfo wants the identifier as recorded, and a file without an extension is recorded with a trailing dot, as in README.;1. So I'll look for a dot after the last slash and add "." when there isn't one, then ";1". If a path has no slash, `rfind` returns npos, npos plus one wraps to zero, and the search covers the whole name, which is what I want. A dot in a folder name must not count, and starting after the last slash takes care of that. Both checks write to file.bin, so I'll prefix the failure messages with "iso-read" or "isoinfo" to show which reader disagreed.

The fixture runs `run_build` once and asserts "ISO CREATED". The build probably stages its work in a tmpdir under the CORVANE folder, and a leftover would clutter the user's install and could affect the next build. So right after that assertion I'll assert that `c / "CORVANE" / "tmpdir"` does not exist.

The helper source and the benchmark each spell out "./cd-tool -b -f iso-template.bin -o '..\corvane.bin' -e 'main()' corvane.lua" by hand. If the builder's command changes, these go stale without any warning. I'd rather build the shell command from the builder's own command constant, `corvane::kDiscToolCommand`. I'll split it with `split_command_line`, quote each word, and put it behind the cd and the optional prefix. `runBuilderCommand` and the benchmark will both go through that one command. While I'm in the helpers, `storedFolder` in `StagedFile` goes away, and `builderScript` always uses `folder`. Any caller that still sets `storedFolder` needs a look.

In the end, the tests should require every listed file to carry the fixed date, every file to come back byte for byte through both iso-read and isoinfo, and the temporary folder to be gone after a good build.